Estimating what opening a picture will cost reads its header on the window thread. Today a PNG whose size or transparency chunks come after large metadata, such as a big text chunk or a colour profile, makes that estimate read the whole file. Only the bytes that describe the picture should be read, however much metadata comes before them, and the result should be the same as reading the whole file.

At present, DeclaredPicture reads the first 256 kB of the file and passes them to ReadPngHeader(const QByteArray&). If the header is not complete within those bytes, it reads the rest of the file. An iTXt chunk of a few megabytes before tRNS therefore means reading all of it on the window thread. I am adding a ReadPngHeader overload that takes a QIODevice. It reads the 8-byte signature, then each chunk's 8-byte length and name. It keeps the bodies of IHDR, PLTE and tRNS and seeks past every other chunk. When it reaches IDAT, it passes the kept bytes to the existing byte parser, so the header is read exactly as the reader reads the whole file. I am not writing a second parser.

The edge cases matter. A length above PNG_UINT_31_MAX fails. A seek past file.size() fails. A short read fails. IHDR, PLTE or tRNS longer than 3 × 256 bytes is skipped rather than kept, which the parser treats as a refused or missing chunk. The loop stops after PngHeaderChunksMax chunks so a file with endless tiny chunks cannot loop forever. The file must be opened Unbuffered, or QFile's buffering would read the skipped bytes anyway. JPEG needs the same treatment, and the tests need a device that counts the bytes read, so they can check that the far key's transparency is still found while little is read.